When a gauge list names a data file with a folder, such as "./data/A.DAT", "data.v2/B.DAT" or an absolute path, the patched file's name comes out wrong. The first "." anywhere in the name is taken as the start of the extension, so "./data/A.DAT" becomes ".PAT" and "data.v2/B.DAT" becomes "data.PAT". The folder is also dropped. The patched file should be written in the same folder as its data file, named from the data file's own name (at most 8 characters before its first ".") plus ".PAT". The clash checks should still catch real collisions.

Today patched_file_name searches the whole typed name for the first '.'. If there is none, it trims trailing blanks. It keeps up to 8 characters of what precedes that point and appends ".PAT". This works only for bare names, and for names whose folder has no '.' and whose folder and stem together fit in 8 characters. For "./data/A.DAT" the stem is empty, and for "data.v2/B.DAT" the stem is "data". The folder part is lost either way, so patched files for gauges in different folders all land wherever folders.patched_path puts bare names. They can also collide with each other under nonsense names.

My fix is to split the name at its last '/'. I trim right first, then take the own name after the slash, and the folder is the prefix before it. The stem comes from the own name only, up to its first '.' or its whole length, truncated to 8 characters. The folder is put back in front of the result. A name with no slash has an empty folder, so that case behaves as before. I want the own-name split in the shared file-name helpers, next to same_file, rather than inline here, so other code can use the same rule. I still need to check how folders.patched_path treats a name that already carries a relative or absolute folder. The test expects "./data/A.PAT" to be reported as written and "C.PAT" to land next to an absolute "C.DAT". A trailing slash with no own name would give folder plus ".PAT". That is odd, but it is no worse than before.

Once patched names can carry folders, the clash checks in check_patched_file_names matter more. They already resolve names badly. The nested loop calls same_file on strings for every pair, and each call re-resolves both names against the file system. Patched names are recomputed inside the inner loop as well. So the work grows with the square of the gauge count, and every step asks the system again. I will resolve each patched path and each data path once, up front, into a FileIdentity: the device and file number of an existing file, or the resolved place where a missing file would be made. The pairwise loop then compares only these stored values. The same applies to check_patched_files_apart. Its three kept files (gauge list, printed log, plotted log) are resolved once, and each patched path is resolved once per gauge. The explicit skip for an empty kept name can go, because same_file on identities already returns false when either name is empty. log_clash and listed_files should follow the same pattern, so that RunFiles stores identities next to the paths.

The error messages keep their wording. They quote names[gi] where they used to quote the single patched name, so what the user sees does not change. Indexes run from g − 1, because the tables are 1-based.

A test should write a gauge list containing "./data/A.DAT", "data.v2/B.DAT" and an absolute path inside the 40-column name width. It should check that A.PAT, B.PAT and C.PAT appear beside their data files. It should also check that each one matches the output of the same gauge run without folders, except for the line that names the file.